When the SD card that holds the daemon's data home fails and ext4 remounts it read-only, kivod gives up and the screen goes dark. That happens even though the database on the card is still readable. We want the daemon to keep showing what is already stored in that case. Writes and update runs should fail with clear log lines. When the card can be written again, the daemon should end so its supervisor restarts it on a writable store. A failing card in the field should degrade the screen, not blank it.

Right now exec() locks the data home, clears the updating flag and opens the database through openDatabase(). That path assumes it can write. It sets the database name and a busy timeout, and it can create, move aside or migrate the file. versionBookkeeping() writes firstRunAt and version to QSettings and syncs them. None of this can succeed on a file system that ext4 remounted read-only after an error. SQLite in WAL mode also needs to write its -shm index, or even create it. So start-up ends with a database failure, although every committed row is still on the card.

I want to detect the condition early, once lockDataHome() has passed. I'll keep the data home in a new member, m_readOnlyDataHome, which stays empty in the normal case. I'll log one warning that says plainly that writes will fail and update runs will fail until the card is writable again. The SQLite work belongs in a separate ReadOnlyStore unit: a file-system check, configure() and setUp(). That way the daemon and the store's worker connections open the file the same way. openDatabase() hands off to a new openReadOnlyDatabase() when the member is set, so the writable path stays as it is. I could have tried to pass read-only flags through the existing path instead. But that path exists to create, migrate and move files aside, and none of that is allowed here. A separate function states the rules better: use the file as it is, or end start-up. Retrying would only meet the same file.

The edge cases in that function are these. If there is no database file, I say the file system cannot hold a new one. If open() fails, I log databaseFailureReason() together with the error. If the schema is old, isSchemaCurrent() reports a version, but migration is impossible, so I refuse and give that version. If the schema is current, I warn that the version cannot be recorded and go on. versionBookkeeping() must not write settings either. QSettings would keep the value in memory and might write it at exit, once the card is writable again. That would mark the change as recorded by a start that never recorded it, so I return early and leave it to the next start that can write. The normal path's settings.sync() becomes syncSettings() so that a failed sync gets noticed.

Recovery happens in timerEvent(). When the data home becomes writable again, the read-only connections must not stay in use, because they take no locks and a writer may appear. Writes also need writable connections. Rebuilding every connection while running is risky. Exiting with a new code, ExitWritableAgain (4), is simpler, and whatever supervises the daemon starts it again. The header gets the enum value, the member, the declaration and a forward declaration of QSqlDatabase. I clear the member before calling exit so the check does not fire twice.

While I'm at it, the lock message for HeldByAnother printed holderPid() even when the pid is unknown. I'll print the pid only when it is positive, and otherwise say it is not known.

For tests, a store-level test on a scratch mount should remount it read-only. It should cover a clean writer and a killed writer, with the -shm file missing and with both -wal and -shm missing. In each case every connection should read the last commit, every write should fail, and a path that does not exist should count as neither read-only nor writable. The daemon restart test should gain a read-only fault: the daemon still serves what is stored, an update run fails, and after a remount to writable it exits with ExitWritableAgain.